The French Islamic month names and feast names contain spelling mistakes. Users see them in dates, the month list and the feast lists. "Djoumada-I Oula" and "Dou-I Hidjja" use a capital I where the Arabic article needs an l. "Cha'Ban" has a stray capital. The feasts read "Résurection", "bataille de Badr" (lowercase in one column only) and "Conquète de la Meque". These should be spelled correctly everywhere they appear, including in the documentation comments.

The month names live in noms_mois_musulmans, a 13-entry array whose index 0 is empty, and the feasts live in table_fetes_musulmanes. Each feast has two name fields, nom and nom_liste_annee. The errors are plain typos in these string literals. "Djoumada-I" and "Dou-I" have a capital I where the article should be "-l" ("Dou-l Qa'da" already has it right). "Cha'Ban" should be "Cha'ban". The Badr entry is lowercase only in its first field, so one list shows "bataille" and the other "Bataille". The Mecca entry mixes "Conquète" and "Meque", and "Résurection" is missing an r. I'll fix the literals directly and leave the table shape, indices and day/month pairs alone. For Badr both fields become identical.

Other places repeat these strings and must follow. Header comments mention "Dou-I Hidjja". Existing tests expect "29 Dou-I Hidjja 0", nom_mois_musulman(12) == "Dou-I Hidjja", and the year-list line "08/04/23>bataille de Badr ". A GUI test expects "24 Dou-I Hidjja". I should grep the project for other copies too. A new test should check all twelve month names through nom_mois_musulman. It should also find the three corrected feasts by day and month and assert that both nom and nom_liste_annee match the intended spelling, so the two columns cannot drift apart again.